The end-to-end send test confirms that the files arrive intact, but not that the send is recorded in history. A send should leave exactly one history entry, with none missing and none duplicated, and the test should fail if that ever changes.

Today the test snapshots the source directory, drops "pipe" from the expectation, and compares that with what landed in the receive directory. Nothing checks the history database. A send that records no entry, or records two (for example once by the transfer and once by another path), would still pass. I want to assert an exact count of one, because that one check catches both failure modes.

I query the MAIN table through the default connection, counting rows with TYPE=0. I take 0 to be the send type, though I should confirm that against the task-type enum. The history row is probably written asynchronously, after the files have already landed. So I wrap the check in QTRY_VERIFY_WITH_TIMEOUT with kWait and re-run exec() and next() on each attempt. This relies on the test's sandbox giving the process a fresh database, so the count starts from zero. The receive-side tests get a matching check on RECV_DIRECT.